The panels dialog keeps its own private set of command numbers (Abbruch, Rechnen, Ok) in a header-local namespace. They sit apart from the rest of the UI's commands. They should come from the one shared place where the application's commands live, so that numbers stay consistent across dialogs and cannot drift or collide.

Today the panels header declares a `panel_commands` namespace holding `kCancel`, `kRechnen` and `kNutzenOk` as inline constexpr values. The dialog builder uses them to enable or disable Rechnen and Ok and to bind its three buttons. `ComputePanels` and `RunPanels` compare the dialog's returned command against them, and the tests pull them in with a using-directive. The problem is that these are a second definition of commands the UI probably already knows under `cm` names in `ui/commands.h`. So I drop the local namespace, include that header from the panels header, and refer to `cmCancel`, `cmRechnen` and `cmNutzenOk` everywhere. I do not keep aliases, because they would only preserve the duplication.

The numeric values need a look. The old ones were 11, 220 and 221. Whatever the shared header defines must match what the buttons emit and what Esc produces, or cancel will stop working. In the builder the button geometry, labels, default flag and `SelectNext(true)` stay as they are. The tests switch to the shared names and should still pin down that Rechnen recomputes, that Ok with no fitting panel keeps the dialog open, and that cancel returns false.